When the watcher starts while the session is already idle, it misses that idle period, because some sources report only changes. The saver then does not start until the user touches input and goes idle again. Separately, when another screen saver such as XScreenSaver's daemon owns the display, the watcher should start nothing at all rather than compete with it.

The TIdleSource interface has no way to ask for the current state at startup. Flush only sends what is queued and the events since the last call report only transitions, so an X11 session whose server saver is already on at launch produces no event until the next change. The X11 source also checks XScreenSaverDaemonRuns only inside ReasonToStayOut, which is a per-start refusal. For a daemon that owns the display for its whole life, I want a one-time decision that ends the watcher instead of refusing start after start. I add two virtuals with defaults, IdleNow returning false and OtherSaver returning "", so sources that cannot tell are unaffected.

Run should check OtherSaver first, print "<other>: starting nothing" and exit 0, then call OnIdle when IdleNow is true. The X11 source queries XScreenSaverQueryInfo for ScreenSaverOn, and its ReasonToStayOut reuses OtherSaver. Tests should pin the clean exit when another saver is present and a start when the session is idle at launch.